Some maintenance actions overwrite a controller's identity or calibration with no second look. Programming a serial number over one the unit already holds silently renames the unit. A voltage reference far from what the controller measures, such as volts typed as tenths or a different battery, is applied as typed. Both should ask first, with No as the default answer, so that a slip is not written into the unit. Factory Values should also keep reporting an unconfirmed first write correctly when the controller stops answering partway. The screen tests need to reflect all of this.

Today the Factory Values test makes unit 5 silent before "Raz" is clicked. It then expects exactly one new frame, the EEPROM write of address 21, followed by the "did not confirm the write of address 21" status. That only holds if the very first frame Factory Values sends is that write. Factory Values is meant to first read and check that the controller is still the unit that was read. If so, a controller that is silent from the start fails at that check read, not at the write. The test would then no longer exercise the "first write unconfirmed, nothing reset" path it describes. The Short case in the second half of the test has the same problem.

What the test needs is a fault that begins at a chosen frame rather than at the start. The in-process USB fake already has `failNextWrites`, but that makes `WriteFile` itself fail. It is not the same as a controller that takes the frame and then stays silent or answers short, which is what `Faults::Mode` models. Counting frames to guess when the write happens would tie the test to how many reads come first. So I'll give `InProcessUsb` an `onWrite` callback. It runs on each recorded frame, before `failNextWrites` is handled and before the controller takes the frame. In the test, a small helper switches unit 5 into the given mode when it sees a frame whose first byte is `hx::cmd::kWriteEeprom`. Because the check read now adds frames, the old assertion `writes.size() == from + 1` can't stand. I'll instead assert that the last frame written is an EEPROM write. That still pins down "no reset, no read after it" and stays true however many reads precede it. The `EepromWrites(from)` check still confirms that only address 21 was attempted.

There is one edge to watch. Before the test reconnects through `MnuConnect`, `onWrite` must be cleared along with resetting the mode to None. If it isn't, a stray EEPROM write during reconnect could trip the fault early. The hook is then re-armed with Short for the second round.

In `MaintenanceFrame`, `Programmer_Click` will read the held serial under a busy cursor. It asks a Yes/No question, defaulting to No, when the serial being written differs from the one held. If the read yields nothing, or the question comes back empty, it just writes. `Command_tension_Click` makes sure live reading is on first. If it is not, it reports why, with "Nothing was sent." appended only when there is a reason to report. It then plans the calibration from the measured word, and uses the held parameter only when the image is complete and belongs to this UsbID. If the plan is far off, it asks with No as the default.

As a result, two existing tests type 123456 over the fixture's 24000005, and each now needs `dialogs.answers = {hx::MsgAnswer::Yes}` before "Programmer" so the write still happens. After that, their assertions on bytes 36 to 39, the label and the status bar stay as they are. The tests should pin down that the answer really gates the write. Besides the Yes path, a No answer should leave `usb.writes` unchanged. I should check whether existing tests already cover the refusal, and add one for the far-off voltage question if none does.